The parser's `||` and `&&` levels are two near-identical hand-written loops that differ only in the token, the node type and the next-lower level they call. Any fix to one has to be copied to the other by hand, and the two can drift apart. Fold them into one shared definition. Parsing, associativity and short-circuit node structure must stay exactly as they are now.

Right now logicalOr calls logicalAnd, then loops while tok_ is TK_OR and failed_ is clear. On each pass it lexes, builds an EOr node, puts the accumulated expression in a, parses b with logicalAnd, and makes the node the new accumulator. logicalAnd does the same with TK_AND, EAnd and bitOr. That gives left-associative chains, and each join keeps its own node, which is probably what lets evaluation skip the right operand.

The operators below these already go through a shared helper for one left-associative precedence level joined by any of its operators. That helper likely builds generic binary nodes, and these two need their own node types, so I won't reuse it. Instead I'll write a small member template parameterized on the node type, taking the token and a pointer-to-member for the operand parser. logicalOr and logicalAnd become one-line calls to it.

The failed_ check has to stay in the loop condition. The only other edit needed is the template's declaration in the class. Tests should check that `a || b || c` and `a && b && c` still nest to the left, that `&&` binds tighter than `||`, and that short-circuit evaluation still skips the right side.